Game scripts cannot do several things the game needs. Scripts that call "Sleep" or "Include" get the core script library's versions, not the game's. "ShowMainMenu" and "GameOver" cannot be called at all, so a script cannot return the player to the main menu. The GUI's script functions and the game animators are only bound while the GUI is built. After the global script machine is re-initialized, scripts lose them. Every game built-in, including the GUI's, should be present whenever the game registers its built-ins, and the game's Sleep and Include should take precedence.

Right now RegisterGameBuiltins just walks kTable and calls AddCFunction for each entry. That table covers system, screen, sound, fade and cutscene functions. It has no entry for Sleep, Include, ShowMainMenu or GameOver. So scripts either fall through to whatever the core library binds under those names or fail to resolve them. The GUI's script functions and the game animators are registered elsewhere, at the moment the GUI builds itself. When Game::Init calls Initialize on ScriptVM::Global, the machine is probably emptied, and anything the GUI bound earlier is gone.

I'll add the missing entries to kTable. Sleep and Include map to GameFunctions, and ShowMainMenu maps to TransitFunctions. GameOver gets no separate function. It maps to TransitFunctions::ShowMainMenu too, because for now ending the game means going back to the menu. RegisterGameBuiltins will first call halvo::RegisterGameAnimators and halvo::RegisterGuiScriptFunctions(vm), then loop over the table. That way one call restores everything the game needs on a fresh machine. The alternative is to have the GUI re-bind itself after every reset. That spreads the knowledge of what a usable machine needs across subsystems, and it still leaves a window where scripts run without those functions.

Order matters. Game::Init has to run RegisterGameBuiltins after vm.Initialize installs the core library, so the game's Sleep and Include overwrite the core ones. That relies on AddCFunction letting a later binding replace an earlier one under the same name, which I still need to confirm. The game's Sleep probably takes seconds rather than the core's milliseconds. The probe module in the scripts test currently calls Sleep(100), which would become a very long wait, so it should call Sleep(0.1). I also need to check that registering the GUI functions twice is harmless. The GUI binds them while it is built and again here, so a second AddCFunction on an existing name must not fail or duplicate. Game::Init also changes: it creates the HUD screen before the VM is set up and gets OpenSplash, OpenMainMenu and OpenMenu. These probably back the transit functions.

Tests should pin down three things. After RegisterGameBuiltins on a freshly initialized VM, Sleep, Include, ShowMainMenu, GameOver and the GUI script functions all resolve. Sleep resolves to the game's version and not the core's. And a script that sleeps with the new argument still finishes and records its call.